The fuzzing harness only exercises header parsing, so frame decoding, joint-channel frames, full decodes and scaling never see fuzzed input. Add entries that drive those paths. Their document settings should come from the input, so that non-default configurations get fuzzed as well. Each run should also start from the same random state, so a saved crashing input replays exactly.

Today the entry table returned by fuzzentries lists only "header" → fuzz_header. The fuzz file has quietrun, which silences messages and installs an empty main window, and fuzzcheck, which aborts with a reason. Nothing in it builds a document or chooses settings. The hostile test fixture has its own applysettings that parses a settings string. A fuzzer needs something cheaper: read settings straight from input bytes. So I take a count from in.choose(8). For each pair, I pick a setting by its index in settinglist() and map one value byte into [minimum, maximum]. Integer settings use pick modulo (span+1) above the minimum. Continuous settings scale pick/255 across the span. Because every produced value is in range, setsetting must return setresult::ok, and I fuzzcheck that. A refusal is a real bug, not noise. A count of zero leaves the defaults, which is the configuration most streams use.

The decoder entries all need the same preamble, so I put it in a fuzzrun struct. It holds quietrun, then fuzzinput, then CTonvexDoc, and its start() calls random_seed(1) and then fuzzsettings. Member order does not matter here: start() runs in the constructor body, after in is constructed. Seeding matters because the drivers likely draw from the random source, and without a fixed seed a saved input might not reproduce. With this in place, the entries channelframe, jointframe, decode and scale can be registered. Their bodies live elsewhere and still need checking. Tests should confirm that a minimal input yields defaults and that an identical input replays identically.